In the component-list test suite, two tests (the keyboard-focus column scrolling test and the test for the layout that hides every column) each open the catalogue window with the same six lines of setup. They start the program, fill the list, show the window, resize it to 500 by 400 and pump messages. The duplication makes the tests harder to read and easy to drift apart. I want that shared setup written once in the fixture, with each test keeping its current behaviour.

Both tests begin identically. They call Start(), take a reference to *FormCompLst, call GetCompList(), then Show(), then SetBounds with the current Left and Top and a size of 500 by 400, and finally Ui().Pump(). Only after that do they do what they are actually testing: one moves keyboard focus across DBGrid1's columns, the other saves a layout through the grid's popup menu. The fixture already has a helper that writes a language file and then calls Start(), so a protected helper on the fixture fits the existing style. A free function would not, because Start and Ui belong to the fixture.

I'll add a fixture method that runs those steps in the same order and returns the TFormCompLst reference, so each test keeps a local named w and the rest of its body is untouched. The order matters. The resize has to happen after Show(), and the pump comes last, so the window has its final size before the test reads scroll positions or paints pixels. I'll keep it that way. No production code changes, and no new test is needed. The two existing tests are the check: they should pass exactly as before. Other tests in the file that open the catalogue differently should probably get a look before they are moved onto the helper.